Setpoint values typed by the operator need strict, locale-independent checking. Today the decimal reader only takes a number from the start of the text and gives 0.0 for anything it cannot read. So "40abc", "24,5" or an empty field look like valid input or like a real zero. I want a way to accept a value only when the whole text, allowing surrounding white space, is one finite decimal number. Everything else should be reported as "no value" rather than silently becoming a number, and reading must still ignore the process locale.

DecimalText::parse skips leading white space, takes an optional sign, measures the number with numberLength, and converts it with std::from_chars in general format. It returns 0.0 when there is no number, when conversion fails or when the result is not finite. It never reports where the number ended, so a caller cannot tell "40" from "40abc". It also cannot tell a real "0" from garbage. That is fine for the configuration file, which is read leniently, but not for operator input, where trailing junk or a decimal comma must be rejected.

I'll pull the sign, length and conversion work out into a private scan(text, at, value). It returns the index just past the number, or npos when there is no number or it does not fit a double, and it writes into value only on success. parse becomes a thin wrapper that keeps its old behaviour: skip space, scan, and give 0.0 on npos. A new parseWhole returns std::optional<double>. It scans from the first non-space character and accepts the result only if skipping space after the number reaches the end of the text. A small skipSpace helper serves both places. I prefer this to a second, separate parser because it keeps one definition of what a number is, so numberLength's rules stay shared.

Edge cases for the test: an empty or all-space text, a lone "-" or ".", "1e" with no exponent digits, "4.5.6", "24,5", "1 2", "nan", "inf" and "-Infinity", "0x10", and "1e999" out of range should all give nullopt. The test should also accept "7." and ".25", leading "+", and tabs around the number. The header needs <optional> and the declarations. The locale test should also check parseWhole under a comma locale.